The program's own windows, meaning the calculator panels, the ledger and the preferences window, open wherever the window system happens to put them. With several monitors they can land on another screen or partly off-screen. They should open centred on the screen of the window they were opened from, every time they are shown. Once the user moves one, it should stay where it was put. The About panel should also show the program's real version and build. And when no build is supplied, the update check should not fall back to a placeholder build of "1".

At present the controller creates the preferences window lazily in preferencesWindow() and creates panels in showCalculator() and showLedger(), then calls show() without placing them. Nothing records which window they came from, so on a multi-screen desktop the placement is up to the platform. ownBuild() returns the application's CFBundleVersion property if it is valid and otherwise the literal "1". Because the version-list check compares against that, an unset property makes this program look like the oldest possible build. showAbout() only calls ZVAboutPanelController's showPanel(), so the panel has no version information unless something else has set it.

For placement I want one mechanism that all three kinds of window share, rather than a showEvent override in each window class, and the preferences window lives in its own class elsewhere. The controller already owns these windows, so it can install itself as an event filter through a small centreWhenShown() helper and react to their events. On Show, the active window at that moment is the one the panel was opened from, so I record its screen in a hash keyed by the panel. The screen goes in a QPointer so that a screen that disappears reads as null. I also put the panel in an "awaiting" set and centre it right away, so it is placed before it is first drawn and never flashes somewhere else. WindowActivate calls the same windowDidBecomeKey() routine, but that routine removes the window from the awaiting set and returns early if it was not there. So the window is centred once per show, and any move the user makes afterwards survives later activations. On the destroy event I drop the window from both containers, because they hold raw pointers as keys.

Edge cases follow from there. If no active window exists, or it is the panel itself, and no earlier show recorded a screen, I fall back to the panel's own screen and then the primary screen, and I give up if there is none. Before the first show the frame geometry can be degenerate, so when either side is at most 1 I use the widget size expanded to its sizeHint. After centring on availableGeometry I clamp left and top to the area, so a window larger than the screen shows its top-left corner rather than its title bar off the edge.

For the build, I add buildNumber(), which packs major, minor and patch as two decimal digits each after the major. Missing parts count as 0, and later versions always compare larger as long as minor and patch stay under 100. ownBuild() then falls back to buildNumber(ZV_VERSION) when the property is missing or empty. showAbout() sets CFBundleShortVersionString and CFBundleVersion on qApp before showing the panel, which the about panel presumably reads.

Separately, the icon painting inside quilloIcon() moves into a shared programIcon(side) that returns an image. quilloIcon() then only wraps each size as a pixmap, and the QPainter includes go away while QScreen comes in. The header needs QHash and QSet, a QScreen forward declaration, the two new members, and a protected eventFilter override.

A test should take each of the three windows in turn. After show() its frame centre should be within a couple of pixels of the available-geometry centre. After moving it and sending a WindowActivate event, it should stay at the moved position. After hide and show it should be centred again.